Saving and loading the weight log is slow once the log is large. The log file is rewritten in full after every change, and read in full at every start, so the per-record formatting and parsing costs are paid on every edit and every launch. I want both directions to be much faster while the file stays byte-for-byte identical: the same fixed 23-byte records, the same zero padding and the same "-005" form for negative weights. Loading must give the same entries, including for records that are not plain digits, and must still report a file that exists but cannot be read.

FormatLogRecord currently calls snprintf with "%05d,%04d/%02d/%02d,%04d\r\n" for every record, and it treats any length other than kLogRecordSize as a failure. WriteLogRecords formats each record into a local line buffer and then copies it out with SaveBytes. On the read side, LoadLog reads the whole file into a static LogFileText buffer sized for kLogCapacity records. It then calls ParseLogRecord on each record, which makes four DecimalValue calls at fixed offsets, and it updates CurrentWeight inside the loop. Because the whole log is saved after each change and read at every start, the general format and parse routines run once per record every time, and that is where the cost is.

For formatting, I will write the fields by hand at their fixed offsets using a table of two-digit pairs. EntryFitsRecord already limits the date to 0..99999999 and the weight to -999..9999, so the year, month, day and weight fit their widths. The subtle case is a negative weight. %04d puts the sign first and pads after it, so -5 becomes "-005". I will write the '-' at byte 17, the hundreds digit at byte 18, and the last two digits as a pair. The record number is one digit for number / 10000 followed by four digits, which assumes index + 1 stays below 100000. The old length check used to catch an overflow there, so I need to confirm kLogCapacity against that limit. The buffer still ends with a NUL at byte 23, so callers keep the space they need.

For parsing, the common record is made of digits only. On little-endian builds I can load bytes 6–13 and 8–15 and splice them into yyyymmdd, take bytes 17–20 for the weight, subtract '0' from each byte, and check with the borrow and high-bit trick that every byte is between 0 and 9. If they are, the digits can be combined with multiplies. Any other record falls back to ParseLogRecord, and that covers negative weights, spaces and anything else unusual. Big-endian builds always take the fallback. The fast path sets e.date straight to the number yyyymmdd, so I need to check that MakeDate(y, m, d) really produces y*10000 + m*100 + d for every value, including month or day values that are out of range. The reads stop at byte 20, so they stay inside the 23-byte record.

A batch entry point, ParseLogRecords, keeps the old rule that a record cut short at the end is skipped. That lets LoadLog stop holding the whole file in memory. It can read through a file handle in chunks of whole records, parse each chunk while it is still in cache, and move any partial tail to the front of the buffer. CurrentWeight then becomes the weight of the last loaded entry, which matches what the old loop left behind. A failed open or a failed read still shows the error unless the file is missing.

The other pieces needed are in other files: openFile, readSome and closeFile in the file access layer, and a reserve/advance pair on SaveStream so each record is formatted directly into the output buffer instead of copied. The header also needs a declaration for the batch parser.

Tests should compare the hand formatter with the old snprintf output byte for byte across weight boundaries (-999, -100, -5, 0, 9999), the first and last index, and extreme dates. They should check that the fast path and ParseLogRecord agree on digit-only records and that records containing '-' or spaces fall back correctly. For loading, they should cover a record split across chunk boundaries, a file cut off partway through a record, and files both shorter and longer than the stored count.